The crypto wrapper covers base64, MD5, SHA-256 and SHA-512 on top of mbedtls, but it has no DES or triple-DES. Some callers need to encipher or decipher a single 8-byte block under a single-DES key, a two-key 3DES key or a three-key 3DES key. They should not have to deal with the library's contexts themselves. I want one entry point that handles all three key sizes in both directions. It should refuse null pointers and unsupported key lengths with KR_EINVAL. It should leave no expanded key schedule behind after it returns.

Right now every mbedtls-backed helper in this file does the same things. It checks its arguments, calls the library, turns any nonzero library code into an error through LibraryFailed, and returns KR_SUCCESS otherwise. Nothing in the file does block ciphers, so the DES header has to be included and a new section added after the base64 decoder. The public declaration goes next to the base64 ones in the header, together with an 8-byte block-size constant. The in and out parameters are typed with that constant so the block length is stated in the signature.

DES and 3DES use different context types and different init and free calls, and the free functions are what wipe the expanded key. If every early return had to remember to free, it would be easy to miss one. So I'll write two small RAII holders in an anonymous namespace, one for mbedtls_des_context and one for mbedtls_des3_context. Each initializes the context in its constructor and frees it in its destructor, and copying is deleted. With that, every exit path frees the context, including the paths where setkey or crypt_ecb fails. I'm choosing this over one generic wrapper because there are only two context types and writing each out is clearer.

The function checks for nulls first. A key length equal to MBEDTLS_DES_KEY_SIZE takes the single-DES path. For 3DES, twice that length uses set2key and three times uses set3key, each picking enc or dec from `encrypt`. Any other length is KR_EINVAL and must be rejected before a context is built. Parity bits are left alone, as the library ignores them, and the header should say so. It should also say that the caller is responsible for wiping its own copy of the key. The output buffer may be the same as the input; the misuse tests pass the same buffer for both, and ECB on a single block copes with that.

The tests should check known answers for all three key sizes, encrypting and then decrypting back to the plaintext. The expected ciphertext is compared as uppercase hex. They should also check that lengths 0, 7, 9, 15, 17, 23 and 32 are refused, and that a null key, a null input or a null output each returns KR_EINVAL. The tests need a small hex-to-bytes helper, so the test file needs <vector>.